When the registry copy and the file copy of the configuration differ at startup, one is taken and the user is told the other is "left as is until the next write". The next save, made by the scheduler at the next change of day, overwrites it, and that copy may be the newer one. The copy not taken should be kept somewhere the user can open it from the settings tab, and the message should say where.

In RegKeyOpen, when both copies exist and differ, the code picks one by tookRegistry and reports through tell() how many odd values each copy has. It says the other copy stays as it is until the next write, and nothing more. Because the scheduler saves at the next change of day, that other copy is lost then, and which one is newer is only a guess. I want to write the other copy's bytes, fromFile or fromReg and kConfigSize of them, with writeFileAtomic to a separate file before it can be overwritten. The settings tab opens "*.cfg" files from "rezim", so I name the file config-other.cfg and place it there when that folder exists, and in home_ otherwise.

A new asideFile() in ConfigStore, declared in the header, computes that path, so a test can ask for it. I skip the write when the store is readOnly. If the write fails, the message stays exactly as before. If it succeeds, it gains a suffix naming the path through utf8Of. A test should cover both placements of the file (with and without "rezim"), check that the file holds the copy that was not taken, and check that nothing is written in read-only mode.